Reading an element's attributes is a hot path when loading documents. Most documents list attributes in the order the class reads them, so a lookup usually just takes the next attribute. Even so, every lookup today is a call into another translation unit, and it compares node handles and names through helpers that the caller cannot inline. The common in-order hit should cost only a few inline comparisons at the call site. Results must stay exactly as they are now, including the first attribute of a name being returned.

Right now `AttrLookup::find` lives out of line in this file. It calls `start` when `n` is not the remembered `m_node`, then switches on `m_mode`, which is Cursor, Indexed or Plain. The helpers it relies on, `sameNode`, `load`, `sameBytes` and `matches`, sit in this file's anonymous namespace or are defined inline here. That keeps them out of reach of any caller. I want the Cursor-mode hit on the next attribute handled in the header. `find` becomes an inline member: if the mode is Cursor, the node is the same, `m_next < m_count`, and `matches(m_next, key)` holds, it returns `m_value[m_next++]`. Anything else goes to an out-of-line `findFurther`.

For that, the helpers have to move into the header ahead of the class, and `matches` becomes an inline member. In this file the definitions go away and `find` is renamed to `findFurther`. Its body stays as it is, so it still calls `start` for a new node and still handles every mode. That keeps its Cursor case correct even though the inline path has already tried the next slot. I considered marking the existing function inline and moving it whole into the header, but the index build and the slower paths would bloat every call site. The split keeps only the cheap check at the call site.

The `m_next < m_count` guard matters, because it stops reads past the taken attributes. The `sameNode` check sends a fresh element through `start`. I still need to check that the header has `<cstring>` and `<type_traits>` for `memcmp`, `memcpy` and the static_assert. A test should pin down that results stay unchanged across in-order, out-of-order, missing and duplicate names, and across switching between elements.